The bad-input tests reach into the internal line reader and the PIM reader's notes caption, so reworking how lines are read or how captions are built breaks tests that say nothing about user-visible behaviour. The tests should pin only what the readers report: an over-long line refused by file name and line number, and faults worded alike by both readers.

The long-line test builds a `tw::LineReader` over an `istringstream`. It checks that a line of exactly `kMaxLineLength` comes back whole, then "b", then false twice. Only after that does it run `readPimText` and check the message "long.inp, line 3: …". The first half ties the test to the reader's chunking and its false-after-error behaviour, neither of which a user sees. I'll drop it and pass the same text to `readPimText` directly. The expected error at line 3 still proves that the limit-length line with CR LF and the short "b" line read fine, and that one byte more is refused.

The model-statement tests have the same problem. `readAsPims` builds a full five-cell PIM file to get `PimReadNotes::caption`, and a caption test compares each reader's keyword order. I'll remove that test and the `pimFile` helper, and `readAsPims` shrinks to the statement plus "COHORT=1;" and "PIM;". The header comment should then describe what is still pinned: one wording per fault, and of two faults, the first in each reader's own keyword order. Whether caption ordering still needs coverage somewhere else needs a look.